The C++ sources follow no single layout. Some files indent with two spaces and others with four. Long expressions are wrapped by hand at different widths: some calls break well before the line is full, while others run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines differently. I want one consistent style across all the C++ sources: four-space indentation and a single line width. Behaviour and every message text must stay exactly as they are.

In the socket code, the layout is already four-space indented, but the wrapping is uneven. The `make_error` call in `stream_broken` breaks its string early. The `while` condition in `data_received` is split over two lines for no reason. Meanwhile the "unreadable message header" call runs long on a single line, and the `property` construction in `bind_socket` hangs its arguments far to the right. The inflate code has the same kind of wrap around the "decompressed reply body exceeds the limit" message. Several other files, such as the file loader, the property parser and the logging time helper, still use two-space indentation. None of this affects what the code does, but every touch to these files produces churn.

I'd rather apply one formatting configuration mechanically across all the C++ sources than fix these spots by hand. A hand pass would drift again with the next edit. A tool-driven style can be rerun and checked. I want the width generous enough that short conditions like the `frames.size() >= header_size` loop test fit on one line. Where a call does not fit, its arguments should move to a continuation line rather than align under a distant parenthesis. Deeply nested logging calls in the loader and property code should break after the `if` rather than overflow.

The edge cases all come down to preserving meaning. String concatenations that get rewrapped must keep every literal and its spacing intact. That covers "; the connection is closed.", the body-length message built from `std::to_string(length)` and `kMaxBody`, and the property docstring "receive buffer: bytes not yet cut into messages". Statement order and braces in the loader's nested size checks must not change. The existing tests should pass untouched. A useful check is that the compiled behaviour and the Python-visible error texts are byte-identical. A formatting check could also keep the style from drifting again.